When a GIF picture is written over an existing file and the write fails part way, for example because the disk is full or a file size limit is hit, the old picture is lost. The file is left truncated or half-written. A failed build should instead leave the picture from the last good build untouched, and it should leave no stray files in the folder. The error should still name the path of the file that could not be written.

Right now writeGif encodes the image and then opens the target QFile with WriteOnly | Truncate. It writes the bytes and flushes, and throws TRichTextError with the path and errorString if any step fails. The truncate happens before a single byte is written, so any failure after open destroys the previous file. The fix is to write to a temporary file and replace the target in one step. There is probably already a writeFileAtomically helper in model/atomicfile.h, returning a result with a message, so I'll use it rather than roll a second temp-and-rename here with QSaveFile. I still throw TRichTextError with the path and the result's message, and update the header comment to promise that the old file stays. I need to check that the helper removes its temporary on failure and keeps the usual new-file mode.

The test writes a small red GIF and records its bytes via encodeGif. It then builds a 400×400 image with varied pixels, so the GIF is well over 1000 bytes. It lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ so the write fails instead of killing the process. It expects writeGif to throw and restores the limit and handler. Then it checks that the file still holds the old bytes and that the directory holds only 1.gif, so no temporary is left behind.